The panel-name dialog has a hard-coded 340×112 size. With a larger desktop font or a translated UI, the problem message, caption and buttons can be clipped or squeezed. The dialog should fit its contents in any language and font, and it should not resize as the problem text changes while typing.

Right now TPanelName builds its layout with the name edit, ProblemLabel, a stretch and the buttons row, then pins everything with setFixedSize(340, 112). That number only suits one font and one language. A longer translated problem message or button caption has no room, and a bigger font makes the label's two lines taller than the space allows. I want to keep a fixed size so the dialog doesn't jump while Update swaps the problem text. The plan is to derive the size from the layout and not from a constant. I give ProblemLabel a minimum height of two line spacings from its own fontMetrics and a minimum width of 300, so the reserved space doesn't depend on whatever text happens to be set at construction. Then I fix the size to sizeHint() expanded to the old 340×112, so the classic look stays as the floor.

This assumes ProblemLabel has word wrap and that two lines at that width hold the longest message. That needs checking against the translations. A test should build the dialog under a large font and a long-text locale and confirm that the label and buttons fit. It should also check that the dialog's size stays constant as the problem text changes. The parameters dialog gets the same kind of font-driven growth fix.